The converter's hidden labels are slow. It computes with labels that resize themselves to every new text, so each text change measures the text again. That means building a font and asking the font database every time, which costs a fontconfig search. Text updates should stay cheap: measuring repeated texts in one font should not keep paying that cost.

Today sansFamily calls QFontDatabase::hasFamily for "DejaVu Sans" on every call and falls back to the system GeneralFont family. Only the QString literal is static, not the answer. qtFont probably calls sansFamily whenever it builds a font. textExtent builds a fresh QFontMetrics from qtFont for every measurement. So each label text change pays a fontconfig lookup. The set of installed families does not change while we run, so I compute the family once in a static initialised by a lambda. That keeps the same choice and the same fallback, and a function-local static is thread-safe to initialise.

This alone still rebuilds the metrics on every call. Alongside it, the backend keeps the last FontSpec's QFontMetrics plus a per-text width map, and resets both when face, height or style differ or the map grows past maxMeasuredTexts. Labels also join the text stores that are synced only when they can be seen. A test should check that repeated textExtent calls give the same widths before and after a font switch.